Outside a transaction, a statement that fails on a dead link is sent again on a fresh connection. That resend is only right when the server itself ended the session and so rolled the work back. When a link simply breaks, the statement may already have been committed with only the reply lost, and sending it again can apply a write twice. Only the first case should be retried.

Today runStatement loops up to two attempts. When execBound fails, it records the error with noteFailure, and if Is_Lost_Link says the link is gone, the connection has a dbName and Db_In_Transaction is false, it runs the statement again. Is_Lost_Link covers every kind of broken link, including a socket that dropped after the server finished and committed the statement. In that case the second attempt runs an insert or update a second time. A read can safely be repeated, but a write outside a transaction autocommits, so the resend is only right when we know the server discarded the first run.

The server says so plainly when it ends a session. The admin-shutdown, crash-shutdown and cannot-connect-now codes 57P01, 57P02 and 57P03 mean that, and so does the "terminating connection" text, which I match without regard to case in case the native code is not filled in. I'll put this check in a small helper and use it in place of Is_Lost_Link only for this retry decision. noteFailure still sees every error, so detection of a lost link elsewhere is probably unchanged. I'll also extend the comment to explain why a silent break is not retried. Tests should cover two cases. An error carrying 57P01 outside a transaction should lead to a second attempt. A generic connection-lost error should return false after one attempt, without running the statement again.